The host program cannot exercise the premium imagery purchase flow: there are no `premium-credits` or `premium-buy` commands. Users need these to check the remaining credits and to buy imagery through the purchase dialog into a table. The tool also has to stay well-behaved when nobody answers that dialog and the libraries are unloaded afterwards.

Today `AllCommands` builds its list from `ImageryCommands()` and `FileCommands()` and then appends the built-in `smoke` command. Nothing else reaches the dispatcher. The premium commands will live in their own group, like the other two, declared next to them in the command header. Here I only need to splice that group into the list. I put it after the imagery group, because it is imagery too, and before the file commands. That keeps help listing related commands together. The function still moves each `Command` into the vector, as it does for the file group. I should check that no premium command name clashes with an existing one, since the lookup probably takes the first match. While touching this file I also reflow the `ShowGisWindows` printf arguments and the `smoke` entry to the formatter's layout. Neither change affects behaviour.

The harder part is elsewhere. The purchase dialog's background worker can outlive the dialog, and the library it runs from can be unloaded while it still runs. That is why the dialog worker moves onto a thread that holds the library loaded until its work is done. The test should pin down three things. First, `premium-credits --embedded` reports "25.00 credits remaining". Second, `premium-buy` with width, height and table writes the image, the table with its labelled control points, and the world file. Third, an unanswered dialog exits with 1, prints the cancellation message, and the unload after it does no harm.